Characters that Windows-1252 cannot hold currently reach the other side of a message as a bare "?", which loses them. Such characters, emoji included, should travel as Unicode escapes that a capable reader can show. Messages that fit the code page must stay byte for byte as they are today.

Today fromDocument builds a fixed header, "{\rtf1\ansi\ansicpg1252\deff0{\fonttbl", and after it the font table. The body comes from rtffragments::escapeText, which is changing to write \uN followed by one "?" for characters the code page lacks. A supplementary character becomes a surrogate pair under \uc0/\uc1. Readers need to know how many fallback characters follow each \u. RTF defaults to one, but declaring \uc1 in the header states it explicitly. I could add \uc1 to every header. That would change the bytes of every message, though, including those that fit the code page, and those are meant to leave unchanged.

So I declare \uc1 only when rtffragments::hasUnicodeEscape(body) finds a \u followed by a digit or a minus sign. That check skips any escaped character after a backslash, so an escaped backslash followed by "u5" does not count. \uc1 goes right after \ansicpg1252 and before \deff0. Tests should check three things. A plain cp1252 message keeps the old header exactly. A message with a BMP character such as Ω gets \uc1 in the header. A literal backslash followed by "u1" in the text does not trigger it.